Bit-table access is written out by hand in many places, with shifts and masks repeated across the matrix code, the clock sets, printing and tests, each with its own helper or inline arithmetic. We want one shared way to test, set and clear single elements of a bit table, so the layout lives in one place.

Today the bit-table header only declares the index-table and random-filler functions. Its source file keeps private isSet and setBit helpers in an anonymous namespace. Elsewhere the same layout (element k is bit k mod 32 of word k div 32) is recomputed inline. It appears in mark, unmark and unmarkImpliedLowerBounds, in isMarked, in printBitMatrix, in a test's handMarkedGraph, and in the clock-set header's markClock. Any change to the layout would have to be made in all these places. I'll move the helpers into the header as inline testBit, setBit and clearBit taking a uint64_t element. That way indices like row * n + column in printBitMatrix don't overflow. The 32-bit i * n + j callers stay below 2^32 for 16-bit dimensions anyway.

Then markClock goes, and its callers switch to base::setBit. The clock-set comment should point at the bit table, and files that now use the helpers need the include. The private helpers in the source file are removed in favour of the header's, and isSet is renamed testBit there. printBitMatrix must still print 1 or 0, so I'll map the bool explicitly. A test should pin down that set, clear and test agree on elements at word boundaries, like 31, 32 and 63. It should also check that the minimal-graph marks and the printed matrix come out the same as before.